Today a listed file can only be converted whole. Users want to set a start and end time for a single file in the input list, so that only that part is converted. The list should show the chosen range, and ranges that don't fit the file should be refused.

In this header, MediaFileInfo holds only what the probe finds: name, duration, size, aspect and display dimensions. InputList offers Delete, Clear and Move, but nothing that attaches a per-file choice to a row. So any trim would have to live outside the list, and the conversion run, which reads rows through InputList, could not see it. I'll add a TrimRange Trim member to MediaFileInfo, where unset means the whole file. Edits go through an InputList::SetTrim(row, trim, problem) that refuses an out-of-range row and checks the trim against the row's RealDuration with TrimProblem. It fills in the optional reason and emits dataChanged so the delegate repaints the row.

Elsewhere, the input page gets a Trim action that is enabled only for a single selected row, and the row shows the trim line. Separate tasks pass Trim to PlanSeparateTask. A join run with any trimmed row is refused on its summary. Tests should pin down SetTrim rejecting bad rows and trims that don't fit, leaving the old trim unchanged, and that a problem string is filled in on failure.